The wizard's home page has no way to reach the administrator's visit log, which shows when each site was visited, what was refused, visits per day, and export. Add a "Visit Log..." button there. Since the administrator is already inside the wizard, the log should open without asking for the password again.

The home page constructor connects its buttons (Command1, Command14, Command4, Command12) to slots or signals. The form opener reached through m_services.forms is where dialogs are opened. The opener is gaining openAdminLog(parent, fromWizard), and the visit log viewer is getting its own cmdAdminLog button. That button passes false and is hidden when there is no forms opener. The home page's cmdAdminLog therefore only needs a lambda that calls openAdminLog(window(), true). Passing true is what tells the opener that the password has already been asked, so admission runs under the Wizard origin. I use window() as the parent so the dialog sits over the wizard itself. I check m_services.forms for null because the opener may be absent. A private slot on the class would work too, but a one-line lambda matches how the viewer does it.

The .ui form needs the cmdAdminLog button with caption "Visit Lo&g..." and the tooltip text. The fake opener records "frmAdminLog from the wizard" when fromWizard is true. The wizard test should click cmdAdminLog after Command14 and Command4 and expect that entry third in the opened list. That checks both the order of opens and that the true flag reaches the opener.